Two of the runtime test files each define their own identical helper class that records, under a mutex, the order in which lock holders got the lock. Keep one shared definition instead, so the two copies cannot drift apart and any later test that needs ordering can reuse it.

Two test files in the runtime test namespace each carry a private copy of the same Journal class inside an anonymous namespace. It holds a mutable std::mutex, a vector of names, add() which appends under the lock, names() which returns a copy under the lock, and size() built on names(). The copies differ only in that one has a comment. The shared header they already include for eventually and kPatience is the natural home, so I move the class there, add the comment, and pull in mutex, string and vector.

Both test files then drop their local class and add using testing::Journal next to the existing using declarations. The behaviour stays the same, so no new test is needed; the existing ordering tests should still compile and pass. Both files may still include those headers for their own use, so I leave their includes as they are.